The sound example can only ever play its built-in synthesized melody as the music part, so there is no way to hear a real track streamed through the sound system. I want to run the example with the name of a track file in a `data/` folder under the working directory, as in `sound TRACK`, and hear that file as the music, decoded a little at a time rather than loaded whole. If the track cannot be streamed, the example should play the melody as before. The console lines and the position bar should follow the track's own length and rate.

Right now `coremain` ignores its arguments. It always builds the melody with `make_melody`, plays it as music when the fourth part comes in, and works out the position readouts from the example's own constants. The note index is `position / note_frames`. The printed seconds are `position / double(rate)`. The bar's fraction is `position / float(8 * note_frames)`, which only fits an eight-note melody at the example's own rate. The announcement for that part is always the fixed "melody as music" line from the `parts` table.

To let a file be the music, I take `argv[1]` when there is one and keep it in a file-scope `track` pointer. I mount `data` as a directory through the file layer and ask `Soundsystem_StreamSound` to fill `melody` with the stream. Reusing the same `s_sound` means the play loop, `Soundsystem_PlayMusic`, and `Soundsystem_ReadSoundOffset` all stay as they are. I considered adding a separate music object and branching everywhere, but it buys nothing. If there is no argument, or the stream call fails, I clear `track` and fall back to `make_melody`. The comment notes that a failing track says why, which probably relies on the stream call reporting its own error. That needs a check, since I print nothing myself. The mount only happens when a track is given, so a plain run touches the file layer not at all.

The timing has to come from the sound rather than the constants. I take `music_rate` from `melody.frequency`, or `rate` when that is zero. I take `music_frames` as `melody.length / melody.channels`, guarding against zero channels. The melody's own fields should reproduce its old behaviour this way, and a Vorbis file supplies whatever length and rate its header states. The note index becomes quarter seconds at that rate. For the melody that matches `note_frames`, which is `rate / 4`. For a track the console line calls them "quarter" rather than "note". The bar divides by `music_frames` only when it is nonzero, so a stream that does not know its length shows an empty bar instead of dividing by zero. The `parts` table stays as it is, and a small helper swaps in "3 s: track as music" for the melody's part when a track is playing.

There are some edge cases. A missing file or an undecodable one falls back to the melody. A track shorter or longer than the melody just changes the bar's scale. Integer `position` divided by a double `music_rate / 4` truncates the same way as before. Quarters at odd rates such as 22050 give a fractional divisor, which is fine in floating point.

The headless test needs to run the example more than once, with and without an argument. So its setup becomes a reusable `play` function that takes arguments and returns the result, the printed lines, and both channels. It releases Escape left pressed by an earlier run. The frame sink counts frames it has seen instead of trusting the frame number, because a second run's frame numbering might not restart at zero.

The tests should pin down that the plain run is unchanged: the same lines, melody notes at the same times, and the bar timing. They should also check that a run with a real Ogg file placed under `data/` announces the track, prints quarter positions at the file's rate, and produces non-silent music. A run with a missing file should behave exactly like the plain run.